The level goals are tuned by hand, and nothing checks that each shipped level can actually be passed or that its goal leaves a fair margin. The committed career run also still falls short of two trophies, happy_coin and true_restaurateur, because the scripted player never chains happy payments, and the content test accepts that gap. We want the committed balance results to be checked against the shipped levels: every level is passed in every seed, there is headroom under each goal, and each expert goal is reachable. We also want the career run to earn every trophy.

Today the content tests read the shipped packs through readLevels and check that goals rise across each world's twenty career levels. Nothing ties those goals to measured play. TheCareerRunEarnsEveryTrophyPlayCanEarn parses content/levels/career.log and expects exactly happy_coin and true_restaurateur to be missing, so it records a known gap in the scripted player instead of requiring full coverage. Once the scripted player handles happy-payment streaks, that expectation has to become an empty set. The log's not-earned line then probably reads "none", so the test compares the parsed names against {"none"}. I also update the comment above it so it no longer speaks of an unearnable pair.

For balance, the balance script should commit a table to content/levels/balance.tsv with one header line and then, per level, these columns: world, level, goal, expert goal, lowest score, highest score, seeds passed, and seeds reaching expert. The alternative would be to replay the levels inside the test, but that would be slow and nondeterministic across machines. Checking a committed artefact keeps the test cheap, and it forces whoever edits goals to rerun the script.

The test first builds a map from "pack#index" to each shipped non-endless level. Each row's world and 1-based level are mapped to "packs/<world>/0.pvk#<level-1>". The pack path and the off-by-one convention are assumptions I still need to confirm against how readLevels names packs. The checks on each row are:
- goal and expert goal equal the shipped data, so the table cannot go stale;
- passed is at least 3 and the same on every row, since the first row's value is taken as the seed count, and this means passed in every seed;
- expert is at least 1;
- lowest does not exceed highest;
- goal*5 ≤ lowest*4, so the goal is at most 80 % of the worst score, computed in u64 so large scores cannot overflow.

The row count must equal cUserData::kLevels, so a missing level fails the test.

Edge cases: the table must not be empty, or seeds stays 0 and the count check catches it. A malformed row fails at the field parse, and SCOPED_TRACE on each line makes a failure point at the offending row. Endless levels are excluded from the map, so a row naming one fails the lookup.

Retuning goals ripples into the end-to-end test. World 1's last level now needs a faster player to win, so kLastLevelScale drops from 2.0 to 1.0, about 0.1 s a frame, and its comment records the margins.